Icon groups in executables can be stored in several languages, but today only the first stored language of each group is reachable. Each image is likewise read from its first stored language, so localized icons can't be listed, viewed or extracted. A group whose name string lies outside the file is also dropped entirely, even when its icon data is fine. I want to be able to list the languages a group is stored in and get the group and its chosen icon in any one of them. A group with an unreadable name should still be listed and saved, marked as such.

Today `ExecutableGroups::Group` and `ChosenBlock` both start from `StoredGroupAt(index)`. That gives the group's data in whatever language entry comes first. Every image is then resolved through `ImageWithId(id)`, which caches `ImageOf(id)` by id alone, so images also come from their first stored language. `Group` also returns nothing when `NameOf(stored->nameKey)` fails. A group with perfectly good data therefore vanishes just because its name string cannot be read.

I don't want to duplicate the header checks and entry parsing for the new by-language path. So I'll move the body of each function into a private helper, `GroupOf` and `ChosenBlockOf`. Each takes an already-found `StoredGroup` and an optional language. `Group` and `ChosenBlock` pass `std::nullopt`, and the new `GroupIn` and `ChosenBlockIn` pass the requested language after finding the group through a new virtual `StoredGroupIn`. An overload `ImageWithId(id, language)` sends the nullopt case straight to the existing id-only cache, so that path still goes through `ImageOf` and `images_`. The by-language case gets its own cache, keyed by the pair of id and language and backed by a new virtual `ImageIn`. I'm keeping the two caches separate rather than folding them into one keyed by optional language. That keeps the old path exactly as it is. The `chosenIds_` cache needs no change: it is keyed by the group resource's offset and length, and a different language's data sits in a different span.

The base class gets defaults that suit a format without languages. `StoredGroupIn` accepts only the language that `StoredGroupAt` already reports, and `ImageIn` ignores the language and falls back to `ImageOf`. `Languages` lists just that single stored language. The PE resources override `StoredGroupIn` by passing the language down to `FirstLanguageData`, which searches the language directory within `MaxLanguages` entries. It also overrides `Languages` to list each language id once, in stored order. The container interface itself reports `{0}` for icon files, and `GroupIn`/`ChosenBlockIn` there only answer for language 0.

For names, `GroupOf` now sets `name.unreadable` instead of giving up, so the group is listed and saved anyway. `NameAt` answers the name question separately through `NameKeyAt`, which doesn't need the group's data to be readable. In PE, that means reading only the directory entry. This changes what `Group` returns for such files. Anything that writes out or displays a `ResourceName` still needs a look, to make sure it copes with a name that has neither id nor string.

Edge cases: asking for a language the group lacks gives nothing, not a fallback. A header shorter than `IconDirectoryHeader::Size`, a count of zero, or data shorter than the entries still gives nothing, and counts above `MaxGroupEntries` still set `refusedCount` without reading entries. If an image is not stored in the requested language, `ImageIn` is meant to use its first stored language. That way a group in a second language can still show images stored only once. Duplicate language entries resolve to the first match, matching how `Languages` de-duplicates.

Tests should pin down several things. First, a PE with a group in two languages yields both ids from `Languages`, and `GroupIn` picks the images of each language. Second, `Group` and `Icon` behave as before on single-language files. Third, `GroupIn` with a missing language returns nothing. Fourth, a group whose name offset lies past the end of the file is returned with `unreadable` set, and `NameAt` reports it too. Finally, an icon file answers `{0}` and name id 1.